The sharing-service source mixes brace styles. Its braced initializer lists are written without inner spaces, while the rest of the project is moving to one formatting style. These return statements should follow that style so the file reads consistently and automatic formatting leaves it alone.

In this file, `mailService`, `copyLinkService` and `SharingService::mailArguments` return braced initializer lists written tight, like `{QStringLiteral(...), ...}`. The other files being reformatted alongside it put a space inside the braces, as in `{ index }` and `{ "Work:3" }`. They also break long lines before `=` and `.arg`, move continuation indents, and reorder includes. This looks like a project-wide application of one formatter configuration. I want this file to match, so a formatter run produces nothing further here.

The edit is whitespace only. The three initializer lists gain a space after the opening brace and before the closing one, and nothing else changes. Service identifiers, titles, icon names and the `--utf8`/`--body` argument order and joining stay exactly the same, so behaviour is untouched. No new test is needed. Existing tests of the mail arguments and service lists should still pass unchanged. The one thing to check is that the formatter reports this file as clean afterwards.